Canonicalising a cell that holds a very large plain number goes wrong, because a day-and-time conversion runs on every cell whatever its type. That conversion should only happen for date, date-time and time cells, so that huge non-date numbers come out correctly.

Right now `canonical` computes `seconds` as `std::llround(cell.number * 86400.0)` before it looks at `cell.type`. It then derives `days` and `timeOfDay` from that, for every cell. For an ordinary number that is large, multiplying by 86400 can exceed the qint64 range. In that case `llround` has no defined result, and the later arithmetic and the int cast into `addSecs` act on garbage. The switch probably only uses these values in the date, datetime and time branches, but they are evaluated anyway.

I'll gate the computation on the type being Date, DateTime or Time and use 0 seconds otherwise. That keeps the shared `days` and `timeOfDay` setup in one place instead of moving it into each branch. Dated cells behave as before. Extreme date values could still overflow, but that is outside this fix. A test should canonicalise a numeric cell holding a huge value such as 1e300 and check that its output is correct, plus a date cell to confirm its formatting is the same as before.